Nothing today prevents two listening runs of the same agent from running at once, for example after a second `systemctl start` or a copy started by hand. The second run registers the instrumentation again, delivers every indication twice, and writes the journal and ack files with its own offsets. A second run for an agent should refuse to start with exit status 1, log the reason and print it to stderr, and leave the first run undisturbed.

Today main starts the agent trace, logs that the run is starting, and goes straight into CoInitializeEx and then the listening host. Nothing checks whether another run of the same agent is already live. The fix is an exclusive lock on a per-agent file, taken before anything registers or touches the journal and kept until the process ends. The lock should live next to the queue's files, so I'm adding CListeningHost::LockPath, which builds QueueFolder plus the queue name plus ".lock". The queue name is currently built inline in Start, so I'm pulling it into a shared QueueName helper so the journal and the lock can't drift apart. If locking fails, I trace "Unable to lock … (reason)", print the same message in lowercase with a "zeltlisten:" prefix to stderr, and return 1. The header comment gets a line saying that a held lock is one reason startup fails.

I take the lock before CoInitializeEx on purpose, so a refused run never initialises COM or registers anything. The lock object has to live in main's scope; if it were a temporary, it would release early. The test starts a first run, forks a second with "-e", and checks four things. The second run exits with status 1. Its stderr and the trace both contain the refusal naming the lock path and "held by another process"; that text probably comes from the lock helper and still needs a look there. The first run keeps running. After SIGTERM, registration and unregistration are each counted once.